Scalar and Matrix each carry their own copy of the same graph-building plumbing: creating a result node, wiring its backward rule and refusing a null operand. The base element type also promises add, mul, sub and truediv on any element, but those only fail at run time when the operand is the wrong kind. The ReLU, sigmoid and tanh formulas and their slopes are also written out separately in the scalar node and in the activation classes. I want each of these defined once, so the two node kinds and the activation classes cannot drift apart. Mixing node kinds should be rejected by the types, and the existing error wording and gradients must stay as they are.

Today Scalar has a private self(), a unary template and a binary template. Each builds a new Scalar from the value, the operands and a label, then calls attach_backward with a lambda that runs the rule on the operand (or operands) and the output. Matrix has the same three helpers, differing only in the value type. Both files also keep an anonymous-namespace checked() that throws "Scalar.add: the operand is null, not a Scalar" or the Matrix equivalent, and an as_scalar/as_matrix that dynamic-casts an ElementPtr. That cast exists only because Element declares pure virtual add, mul, sub and truediv taking ElementPtr. So a Scalar plus a Matrix compiles and then throws "the operand is not a Scalar".

I plan to lift the helpers into a class template in the element header, parameterised on the concrete kind. Scalar and Matrix then derive from it instead of directly from Element. It provides self(), unary and binary with the value type deduced, and a static operand(op, other) that throws when other is null. To keep the messages identical, each kind exposes a kind_name. The message is then built as kind_name + "." + op + ": the operand is null, not a " + kind_name. For Scalar that gives exactly "Scalar.add: …", "Scalar.truediv: …" and "Scalar.pow_op: …", as before. The alternative the code hints at is a free helper taking the name as a string, which would still leave two copies of unary and binary. A CRTP base removes them and keeps the operands strongly typed.

With typed binaries in place, the ElementPtr overloads of add, mul, sub and truediv come off Element, and their Scalar definitions go. The "not a Scalar" runtime path disappears, because the type system now refuses mixed kinds. Anything that calls these through an ElementPtr probably breaks at compile time. I still need to look for such callers and move them to the typed overloads. The header comment on Scalar's remaining virtuals should say they are the unary operations.

For the activations, I plan a small header of plain functions (relu, relu_slope, sigmoid, sigmoid_slope of the output, tanh, tanh_slope of the output). Scalar, Matrix and the ReLU/Sigmoid/Tanh classes will all call it. The shared relu has to keep the current rule that 0.0 < x decides: -0.0 and nan both give +0.0 with slope 0.0. The old comment on that should move to the shared function. Sigmoid's backward rule must still capture its own copy of s, so overwriting out.digit later changes nothing. Tanh keeps taking its slope from the operand's value when the rule runs, and I will note that contrast in a comment. The pow rule, including log of a non-positive base, is untouched.

In the binary lambda, b is still captured as the same shared pointer as a for x op x. So accumulation into one object from both roles has to keep working. The rule is moved into the capture now; the captured lambdas here are stateless, so that costs nothing.

Tests should pin down several things. The exact null-operand message for each Scalar binary operation and for Matrix add and sub. The gradients of x*x and x/x, where both roles hit one object. ReLU's value and slope at -0.0, 0.0 and nan. A sigmoid gradient that is unchanged after the output's digit is overwritten. And agreement between Scalar's relu, sigmoid and tanh and the activation classes' forward and derivative at a few points.